Each photo being watermarked costs far more memory than it should, and several photos are processed side by side, so the peak grows quickly. Decoding keeps whole copies of the image beyond the pixel buffer we return. A tiled watermark is first drawn into a square image as wide as the photo's diagonal, about 24 MB on a 2048 px copy, for every photo in flight. Please cut this per-photo memory substantially. Decoded pixels, EXIF orientation handling and the tiled and rotated watermarks must come out exactly as they do today.

Today `decode` opens the buffer with default access, applies `autorot`, converts colour and bands, and then calls `write_to_memory`. That returns a g_free'd buffer holding the whole image, which is memcpy'd into `out.data` after a size check. So while it runs there is libvips' full image, the temporary buffer and our own buffer. In `apply_mark` the tiled case allocates an `rgba_image canvas` of `side × side`, where `side` is the photo's diagonal plus 2. It composites the mark into it row by row, starting at y = −(step_y/2), with odd rows shifted left by step_x/2, and then hands the canvas to `blend` or `blend_turned`.

For decoding I want the pixels to stream straight into `out`. When the orientation tag is 1 or less, nothing has to be turned, so I reopen the buffer with `VIPS_ACCESS_SEQUENTIAL`. The turn itself needs the whole image, so rotated photos keep random access. Then, instead of `write_to_memory` and the memcpy, I wrap `out.data` with `new_from_memory` (width, height, `Channels`, uchar) and `im.write` into it. That removes the temporary and the size check. The bands check just before it still guards `Channels`. I should confirm that every path reaching the write really yields uchar, since the wrap assumes it.

For the tiling I don't want any canvas. The grid can be read in place: for each canvas row I work out the row inside the mark, or −1 between rows, and whether it is an odd row. For each column, one table per parity, I work out the column inside the mark, or −1. The y mapping uses (y + step_y/2) mod step_y, which matches the old loop's start at −(step_y/2). The odd shift becomes (x + step_x/2) mod step_x. That is three int vectors and one byte vector of length `side` instead of 4·side² bytes. It rests on the marks never overlapping, since the old code composited overlaps together. The steps come from mh or mw plus a spacing term, so they cover the mark size only if that spacing is non-negative. I need to check that before relying on it.

To feed both sources through the same blending, I make `blend_turned` a template over a source with `width()`, `height()` and `at(x, y)`, where `at` returns null for anything outside or undrawn. Bounds checks then move into the sources. I pull the body of `blend` out into a templated `blend_from` that skips null pixels. A thin wrapper type over an `rgba_image` keeps `blend` and the single centred rotated mark working unchanged. That mark's canvas only spans the mark's own diagonal, so keeping it is cheap.

The comments elsewhere that quote per-photo memory next to `parallel_photos` no longer describe the new behaviour. The quoted growth should become about 40 MB per photo in flight, mostly libvips' row buffers for 6000-pixel rows. The arena remark in `run_in_order` should note that its quoted growth predates glibc being held to two arenas.

A test has to pin the level grid exactly, because an off-by-one in the row phase, the odd shift or the edges would otherwise go unnoticed. I'd use a 30 × 20 logo on a 200 × 80 photo, giving steps of 57 and 48 and a side of 218 placed at (−9, −69). That puts rows on the photo at y = 3, with marks from x = −9, and at y = 51, shifted to start at −37. I compare the result byte for byte against the mark blended one by one at those spots. The existing any-angle coverage test still checks the turned path.